Scanning a disk for known file formats is slow when many formats are selected. Every record boundary in every block is tested against every selected format definition, and for the many definitions written as regular expressions this means starting the regex engine at each boundary, even though almost every record fails on its very first bytes. I want the scan to reject obvious non-matches much more cheaply, so that large scans with many formats selected run faster. The set of records reported as hits must stay exactly the same as today for both hex-byte and regular-expression signatures.

Today `xfs_scan::process_block` walks the block in `record_step` strides. At each record it loops over all of `definitions.nodes`, checks `selected`, and calls `matches`. For a regex signature that ends in `matches_pattern`, which runs a `match_continuous` search from the offset inside a try block. The anchoring already keeps each call down to the expression's own work. But that work still happens records × formats times, and nearly all of those calls fail on the first character. The cost is in setting up and running the engine, not in reaching a decision.

Most signatures in formats.txt probably begin with fixed bytes such as a magic number, written as plain characters or `\xHH` escapes. If I extract that literal beginning once, in `prepare_signature`, every record can be screened with a length check and a `memcmp` before boost is involved. I also keep the first byte of every usable signature, hex or regex, in `first_byte_`, with -1 meaning unknown. The scan loop can then skip a node with a single byte comparison at `r + offset` and call `matches` only when that byte agrees.

The hard part is making the prefix conservative, because a prefix that is too long loses real hits. First I scan the whole expression, skipping escaped characters and character classes and tracking parenthesis depth. If a `|` appears at depth zero, the expression has no common beginning and I return an empty prefix. After that I take literals from the front: `\xHH`, a backslash followed by punctuation, or a plain character from an explicit whitelist of alphanumerics and harmless symbols. I stop at anything else, including `.`, `^`, `(`, `[`, `$` and letter escapes like `\d` or `\Q`. An inline option such as `(?i)` starts with `(`, so it also ends the prefix, which is what I want. If a literal is followed by `?`, `*`, `+` or `{`, it is optional or repeated, so that literal is left out as well. An empty prefix means the node gets no screening and behaves exactly as before.

The other approaches I considered are larger and riskier than screening. Combining all selected expressions into one big regex would be one. Switching from per-record anchored matches to a single forward search through the block would be another, and it would change which positions count as hits. Screening cannot change results as long as the prefix really is a prefix of every match.

In the scan loop I also collect the selected nodes into a local vector once per block, with each node's index, offset and first byte. That way the inner loop no longer looks at unselected definitions or reads node fields again. The first-byte skip applies only when `first >= 0`. It treats `offset >= length - r` as no match, so it never reads past the block, and any node with `first` of -1 always goes to `matches`. The header needs `regex_literal_prefix` declared, along with the new private members and the `first_byte()` accessor.

The test should pin down equivalence, not speed. For each regex node in the shipped formats.txt, I build the whole-record expression: `offset` dots, then the expression, then `.*`, compiled with `perl | mod_s`. `regex_match` against that must agree with `node.matches` on random records and on the sample fixtures. It must also agree on near misses, meaning a sample with one early byte changed or a sample cut short at a random length. Requiring more than 1000 comparisons guards against the test silently comparing nothing.